The zone readout label sometimes shows text that does not fit its space: it is cut off, or shortened when it did not need to be. This happens mostly before the label is first shown. The text should be fitted using the font and padding the style sheet actually applies, so the area and probability readout always displays cleanly.

Right now `retranslateZoneReadout` builds the readout string from the area and probability. It takes a `QFontMetrics` from `m_zoneReadoutLabel->font()` and the available room from `contentsRect().width()`, then picks the text to show from those. Qt applies style sheets lazily, when the widget is polished. If this runs before the label has been polished, for example during construction or a retranslation before the first show, `font()` still returns the default font and `contentsRect()` does not yet subtract the style sheet's padding. The measurement is then wrong in either direction. Calling `ensurePolished()` just before measuring makes the style sheet's font and padding take effect. It is cheap and a no-op once the label is polished. Deferring the fitting to a show event would need extra plumbing.

Polishing does not give the label its final geometry, so if the width is still zero or provisional, the text will probably be fitted again on resize. I should check that path. I also want `<cmath>` available for numeric work in this file. A test should give the label a style sheet with a larger font and some padding, trigger the retranslation before showing it, and check that the shown text's horizontal advance stays within the room the padding leaves.